When the module runs out of memory while a TXString is growing, the string silently stays at its old contents and the operation returns false. Most callers that build files from text never check that result. An exporter can therefore write a header, source, strings or XML file that looks complete but holds truncated text, and it replaces the user's good file. Writers should be able to learn that some text failed to grow while they were producing a file. They should then treat the file as not whole, so the old file is kept and the user is alerted.

Today TXString has three places where growth fails. EnsureBufferSize returns false when the length exceeds kMaxLength. ReallocBuffer returns false when the partition allocation comes back null. VFormat returns false when the nothrow allocation of its large scratch buffer fails. Each failure is reported only through that bool, and operators like << drop it, as the partition-failure test shows: the text stays at 130 characters with no trace. Threading a result through every append in every exporter would be huge and fragile.

So I want a process-wide, monotonically increasing counter of growth failures, bumped at exactly those three return-false sites. It should be exposed through a small TextGrowth header with a reader and an incrementer in namespace QXFC. A writer records the count when it starts (a "mark") and compares at the end. Any difference means some text, possibly its own, was cut short. A counter beats a boolean flag because nobody has to reset it, and nested or overlapping writers each keep their own mark. The cost is a possible false positive when unrelated text fails at the same time. That errs on the side of keeping the old file, which is acceptable. The counter is a plain uint64_t with no synchronisation, so this probably assumes single-threaded use.

The writers then need marks. CGeneratedFile takes one, and its Failed() also checks it. The KX options take a mark first, before any texts are built. The QXFC exporter and the XML serializer take one at construction, and the plug-in strings path gets a check too. The test should pin down that one failed append raises the count by exactly one and that the text is left unchanged.